Today, opening a FIT file that is cut short or damaged partway through fails outright. The user gets an error alert and no activity, even when most of the ride before the damage reads fine. Such files are common from interrupted recordings and bad transfers. When a damaged file still has readable points, the alert should say how many there are and offer a button labelled "Открыть уцелевшие N точек". Choosing it loads those points, and the status line then explains what was lost. Files with nothing readable, and other failures, should still fail plainly with only "ОК".

Right now `load` sets the activity to null, updates the name and status, and starts `loadTask_` with a lambda that calls `loader_`. Any exception, including a FIT parse failure, goes through `WorkerTask::describeCurrentException` into `failLoad`. That sets the error message and the "Не удалось загрузить файл." status. The parser already knows how far it got: `FITParserError` carries `readableRecordCount()`. That information is dropped, so a file cut at 60% looks exactly like an empty one to the user.

I'll split `load` into a thin wrapper over `startLoad(file, recovering)`. The first attempt runs with recovering false and uses the normal loader. The worker catches `FITParserError` separately from the other exceptions. If the parser reports readable records and a recovering loader is set, the worker finishes with `offerRecovery` instead of `failLoad`. `offerRecovery` sets an error message that includes the count, with action text "Открыть уцелевшие N точек" and a callback that calls `startLoad(file, true)`. This relies on `AppStatus::setErrorMessage` accepting an action text and callback. That overload and `runErrorAction` have to exist there, and ContentView needs to show a second button and call `runErrorAction` when it's clicked. The content view also has to replace an alert whose button count changed, without clearing the new message.

I considered doing recovery automatically on the first load, which would avoid a second pass over the file. I'd rather ask. A silently truncated ride rendered into a video is worse than a one-click prompt, and the user should know the file is damaged before relying on it. Re-reading the file costs little next to the parse itself. The recovering loader is a separate injectable `RecoveringLoader`, set through `setRecoveringLoader` and fed from `AppModelServices::recoverTelemetry`. Without one, behaviour stays as it is now: the file fails plainly.

On the recovering pass the loader fills an `std::optional<TelemetryDamage>`. `finishLoad` takes a damage note and shows `noteText()` in place of the usual "Загружено точек:" count, so the status says what was lost. Edge cases: if the recovering pass itself throws `FITParserError`, there must be no second offer, or the user could loop, so `recovering` forces `failLoad`. A readable count of zero also fails plainly, since there is nothing to open. Cancellation checks stay where they are. The missing-loader check has to look at whichever loader the current pass uses. I'll also set the failure status text in `offerRecovery`, the same as in `failLoad`.

The callback captures `this` and `file` by value. The model owns the status's action only while the alert is up, which should be fine but is worth a glance in AppStatus for lifetime. The wording change in `describeCurrentException`, which now goes through `userFacingDescription`, changes the generic "Непредвиденная ошибка:" prefix. The existing test expecting that prefix needs updating to "Внутренняя ошибка: boom".

The test should cut a real sample FIT file to three fifths and first get the readable count straight from the loader. Loading through AppModel should then leave no activity, an error containing the count, and the exact action text. Running the action should clear the alert, load exactly that many samples and show a status starting with "Файл повреждён". A later plain failure, such as a missing file, must show no action text, which proves the offer doesn't linger.